A best-six part file's fund names are checked only loosely today. A part could list a name with a folder in it, or one too long to name any file, and it would still be read. Parts should accept only bare file names that could really be opened, so a bad part is refused with a clear fault instead of being merged.

Right now hasFolderPart is private to the fund list reader's source file, in an anonymous namespace, and takes a const std::string&. It returns true when the name holds "/" or "\\", or when it is "." or "..". The best-six part reader needs the same test for its fund names, and I don't want a second copy of the rule that could drift. So I'm declaring it in this header, with a std::string_view parameter so callers can pass slices without copying, and moving its definition out of the anonymous namespace. Next to it goes kLongestFileName, set to 255 bytes. That is the longest file name the target systems accept, so the part reader can reject longer names with the same limit the list code uses.

The part reader will then include this header and refuse any name that has a folder part or runs past the limit. Tests should pin down that "." and "..", names with either slash, and a name of exactly 255 bytes versus 256 are handled on the right side of each rule. The fuzz property says a read part holds bare names of at most 255 bytes. The list reader's behaviour is unchanged, but it still deserves a quick check after the move.